On Windows, and under Wine, the help's usage line names the program with the ".exe" that Windows adds, so it reads differently from Linux. The usage line should name the program the way a user types it, giving the same text on both systems.

Right now helpText builds its own usage line, because Qt has no application object yet when help is printed. It puts QFileInfo(program).fileName() into the "Usage: %1 ..." template and appends the parser's help minus its first line. On Windows the name of the started program carries ".exe", so the first line there differs from Linux. That matters to anyone who compares help output across systems, probably including tests that run under Wine.

I will take the file name and chop four characters when it ends in ".exe", matched case-insensitively, because Windows also starts "FOO.EXE". Other extensions stay as they are, and a name without the suffix is left alone. I will also widen the comment so it says why. A test should check that a program path ending in ".exe", in any letter case, gives the same usage line as the bare name, and that a path with directories still shows only the file name.